Several test sources have lines well past the project's column limit. Examples are long QCOMPARE and QVERIFY calls with long string literals and chained calls, and one-line helpers. They are hard to read side by side and in review, and an automatic formatting run or check would flag them. The tests for the global filter dialog (TestFiltroGlobal2) and the neighbouring test files should be rewrapped to fit the limit in the formatter's style. Behaviour must stay exactly the same: every comparison, literal and comment is kept as is.

In TestFiltroGlobal2 a few assertions run far past the column limit. They are the check that the new criterion row's CAMPO defaults to "id", which carries a trailing "the first column" comment. Then there is the check that the generated SQL contains the WHERE clause with "nome" LIKE :filtro_1, and the two checks on Q_Criterio_Filtro2 values, "valor1" being "P" and "operador" being "FINALIZADO". The fix is purely layout. Each call breaks after its first argument, and the second argument is aligned under the first. The contains() call, whose literal alone is long, breaks right after the open parenthesis and indents a level.

I could shorten names, pull the literals into local constants, or split the SQL string across adjacent literals. Each of those touches test content and makes the checks harder to match against expected output. The WHERE-clause literal has to stay one unbroken string so that it is easy to compare with the generated SQL text. Rewrapping the way the formatter does keeps the tokens identical, so the next formatter run leaves these lines alone. The trailing comment must stay attached to the CAMPO comparison after the wrap. Some lines stay long, such as the "Data Inválida!" comparison, and those I leave alone here.

The other test files get the same treatment. The CachedDataSet SQL setters, the Cadastro helpers and the header-click lambda are rewrapped. So are the login data rows, where the formatter puts consecutive string literals in a << chain on separate lines. Nothing about what is asserted changes, so no new test is needed. The existing suites should build and pass unchanged, and the formatter's check mode should report no differences for these files.